The number-box rules are spread across three places that each define their own idea of a box format. The field table has a display-shape enum and its own number reader. The typed-input rules have a second format enum. The shell still passes short integer codes. Every boundary needs a hand-written translation, and those translations already disagree: for example, ThreeDecimals cannot be reached through the codes. I want a single format vocabulary and a single reader for left-box text, shared by the field table, the shell and the sheet-pile rows. What a user sees when leaving or reloading a box must not change.

Right now ReadsAsBoxNumber in this file decides whether a box's text is a number. It trims six kinds of blank from both ends and accepts one sign, either in front or trailing (a trailing sign only counts when there was none in front). After that it needs at least one digit, allows at most one point, and rejects anything left over. It also throws out non-finite values, and it adds 0.0 so that a negative zero comes back as plain zero. ShapedAsLeft uses that reader and then formats by the Display enum. CheckRefuses uses ValueOfText for the "not empty nor zero" test. Elsewhere, the sheet-pile rows convert Display to typed_input::BoxFormat through FormatOf. The shell converts codes to Display in FormatBoxText, codes to BoxFormat in BoxFormatOf, Display back to codes in FormatCodeOf, and Check to codes in CheckCodeOf. Three enums describe one concept, and every mapping between them is a chance to drift.

My plan is to make one BoxFormat in the numeric layer the only format type. FieldRow's leave and read fields take that type, and Display goes away. The reader for left-box text moves beside the other number rules as LeftValueOfText. The run-time reader becomes RunValueOfText, so the two different parsings carry names that say which is which. I could instead keep Display and only centralise the mappings, but that keeps the translation layer that is causing the trouble. When LeftValueOfText moves, it must keep the ReadsAsBoxNumber grammar exactly: the trailing sign, the lone-point rejection, the finiteness check and the zero normalisation. I still need to compare it line by line.

The shell is the delicate part. The old code-based FormatBoxText only applied Whole when wholeNumberKnown was set, and it never produced ThreeDecimals. Its replacement takes a BoxFormat plus a flag, anchoredWallFormats, and leaves text untouched for Whole and ThreeDecimals unless the flag is set. Keep and Plain always return the text unchanged, as before. In SavedBoxText, unknown codes used to become Shortest, and FormatOf sent both Plain and Keep to Shortest. The unified enum therefore probably has to treat Keep and Plain as shortest text when saving. I need to check this in TextForSavedNumber. Every caller of the short-code overloads, and of ReadsAsNumber, ValueOf and CheckRefuses, has to be moved over.

Tests should cover ShapedAsLeft for each format. Inputs should include "3-", " +1.5 ", ".", "1.2.3" and a tiny negative under Signed, which must give the zero form. NotEmptyNorZero should refuse "0" and "". FormatBoxText without anchoredWallFormats should leave Whole and ThreeDecimals text unchanged.